The raw trials record's alarm column is read from the watched bit source at the moment the line is written, not from the second being reported. It can describe a different pass than its line, and no other listener sees a pass's alarms. Each counted second should carry its own health alarms and late mark.

Today `report_second` takes only the state and the events. It builds a `CountedSecond` with the pass number, counts, leaning, deviation and position in the minute, and nothing about the bits' health. The trials record then calls `watch_.pass_marks()` on the `WatchedBits` source to fill its alarm column. That ties the record to one kind of source. It also trusts that the source's "pass last taken" is still the pass being reported, which probably does not hold once the next take begins. Asking the watcher later would keep both problems. So I capture the marks from `passBits_.marks()` right after a take returns `taken`, pass them into `report_second`, and put them in the event. A default virtual on `PassBits` returns empty marks, so the keyed generator gives a blank column.

The column text moves into the record, built from the marks it receives. The cases to get right are: only alarms, only late (the late mark alone, with no leading blank), both (one blank apart), and neither (empty). `late_passes()` and `late()` go away, so I still need to check that nothing else calls them. The header comment changes too. A test should pin down that a counted second carries the marks of its own pass, and the exact column text for each case.